On a panel whose text or glyphs overlap a knob's cell, the wrap knob is still fitted where the glyphs sit, and its dial and ticks get drawn under them. The knob should stay readable. Its dial and ticks should stay clear of those glyphs, and it should move into the free part of its cell when it has to.

Right now fitIntoRect builds the fit input with the tick thickness and textKeepOuts(), calls fitWrapKnob once, and takes mFit.dial as the widget bounds and knob size. Nothing checks afterwards whether the dial disc still overlaps a keep-out. The ticks stick out past the track by half their thickness less half the track size, so the test disc has to be half the dial's shorter side plus that reach, floored at zero, plus a pixel of slack. If discClear fails, I refit the whole knob into largestClearRect of mRECT, which is what SelectControl does with its grid. Moving the whole knob keeps the label and value layout coherent, which shrinking only the dial in place would not. If the free rect is empty, or the refit still collides, I fall back to clearDialSquare, which shrinks or shifts just the dial.

The widget bounds and knob size still come from mFit.dial after this, so drawing and hit-testing follow the new dial. Tests should cover three cases: a keep-out over the dial centre moves the knob, keep-outs with no free rect shrink the dial, and a clear cell gives the same fit as today. Whether fitIntoRect runs again when the keep-outs change still needs a look.